The broadcast orbit classes now warn and carry on when a satellite is missing from a GPS or Galileo navigation file, instead of ending the run. This per-station satellite position helper still assumes those lookups always succeed, so it can hand back a position that was never computed. It also picks its orbit source by its own precedence rules. Positions here should come from the same orbit source the solutions use, and a satellite without a position should be reported as such.

Today SatPosition works through its own chain. A GPS satellite with a broadcast file goes to gpsnav, Galileo to galnav, GLONASS to glnnav, and anything else falls to the precise ephemeris. For GPS and Galileo it returns true unconditionally, on the grounds that GPSbEph ends the run when it cannot serve a satellite. That is no longer so: GetDataIndex now warns once per missing satellite, CalcSatPosition sets PSisOK false and leaves the position untouched, and the light-time overload returns -1. The GPS and Galileo branches would therefore pass back a stale pos and rho = -1 as if valid. Patching in PSisOK checks would fix that, but the helper would still keep a second copy of the source-selection logic, which may not match what the double-difference solutions use when both broadcast and precise orbits are loaded.

So I'll map Sys to the solution's system index (GPS 0, GLONASS 1, Galileo 2) and call ddsol::SatRange, keeping this function's signature. I still need to check that SatRange applies the PSisOK and rho ≥ 0 checks for every source and takes the GLONASS slot offset itself. Tests should cover a satellite missing from the GPS or Galileo file, which must give false rather than a position. They should also check that, with several orbit sources loaded, the position matches the one the solutions use.